Today only a handful of windows are checked against a server that is 50 ms a round trip away: the tree's listings, searches and edits. Every other window in the program, logged in or not, could still run a statement on the window thread and freeze the interface for a round trip without any test catching it. The existing check also judges by how long a turn was blocked, which a busy machine can inflate for reasons unrelated to the network. I want every window's operations covered, a check that points at network waits specifically, and proof that this check actually works.

The relay test file keeps its own TurnProbe. It is a zero-interval QTimer that fires once per event-loop turn. On each firing it reads this thread's run time and ready-but-waiting time from /proc/thread-self/schedstat. From those it derives each turn's own length, with the scheduler's run delay taken out, the blocked part of that, and the wall-clock length, and it keeps the longest of each. The existing tests use these figures to argue that listings, searches and tree edits never hold a turn for a round trip. But the probe lives inside this one file, and the only operations covered are the ones this file sets up by hand.

That is the gap. Widening the coverage one handwritten test at a time would mean repeating the server setup and the skip logic in every test, and each new window would quietly go untested until someone remembered to add it. I would rather have one table of window operations, each with a name, a flag saying whether it needs a logged-in user, and a run function that reports problems as a string. The test suite can then be parameterised over that table, and the table, the probe and the desk that owns the relay, context and settle loop can move into a shared test header so other test files can use them too. In this file the local class becomes a using declaration for the shared TurnProbe.

Blocked time is too blunt a measure. A turn can be blocked on page faults, disk or a mutex, none of which is a network round trip, so on a loaded machine it gives false alarms. So the probe needs a new figure, the longest time in a turn spent waiting on sockets, longestNetworkWaitMs. The assertion becomes that this stays under 50. I still print the other three figures for each operation so a slow run can be diagnosed. The header comment says any statement on the window thread also fails through the window-thread check, which would name the statement. The socket measure is the second line of defence, for waits that check would miss.

A measure that never fires is worthless, so I also want a test of the probe itself. It sets the relay delay, posts a single-shot that runs a count query on the window thread under AllowWindowThreadWrites so the window-thread check lets it through, settles the desk, and expects the network wait to be at least 50. Calling setDelayMs(25) probably applies the delay in each direction, which makes one query cost about a round trip's 50 ms. That is why 50 is the boundary in both tests, strict below in one and at-or-above in the other.

For edge cases: without a reachable database the desk reports itself unavailable. The test then skips, unless TANDREL_REQUIRE_POSTGRES is 1, in which case it fails so a CI machine cannot silently pass. A setup problem, a failed settle, or a failed login for operations that need one stops the test before measuring. The probe starts only after login and after the delay is set, so setup traffic does not count against the windows. Test names come from each operation's name through the instantiation's name generator, so those names must be valid gtest identifiers.

The file's opening comment needs rewording to say that every window's listings, searches, edits and deletes keep the loop live and that no turn waits for the network, replacing the old phrasing about turns under 50 ms. The includes gain the new shared header.